The download size-limit test that checks each attempt fails at the limit sometimes fails under an emulator on a busy machine. The server counts more GET requests than the task's attempts. The test should still pass there while checking the attempt count and the disk limit.

Right now EachAttemptFailsAtTheLimitWithNoMoreOnDisk requires the server's request count for kUrlPath to equal DownloadTaskSpecification::MAX_ATTEMPTS exactly. The log lines already check the number of attempts the task makes. The server count also includes requests the network library makes by itself. Sometimes a close-delimited answer and the end of the connection reach the library before it has read the answer. When that happens it resends the same GET, up to three times. On a loaded emulator this timing occurs, so the server sees extra requests and the exact equality fails.

I could try to stop the resend by changing how the test server closes or frames its answer. But that would change the behaviour under test. The log lines are the real measure of attempts. So I keep the log check and turn the server assertion into a range. It must be at least MAX_ATTEMPTS, so no attempt goes missing. It must be at most four times MAX_ATTEMPTS, one request plus three retries for each attempt, so a runaway retry loop still fails. The disk-size and file-existence checks stay as they are. A comment explains why the server count can run higher.